The mkdir failure in RemoteMasterLink::create builds its error description by hand from std::strerror, and a test does the same for ENOENT. Turning an errno value into message text should happen in one shared place, so every caller and the test produce identical wording.

When the per-session directory cannot be created, create() captures errno and returns a FileError whose text is QString::fromLocal8Bit(std::strerror(error)). The model status test builds its expected text from ENOENT with the same expression. So the conversion is repeated in two places, and any change to how error text is produced would have to be made in both. std::strerror is also not guaranteed thread-safe, and this file already includes <thread>. I want one helper, systemErrorText(int), in Support/SystemErrorText.h. Both sites will call it, and neither needs <cstring> afterwards.

The helper should give the same text strerror gives today. That keeps existing messages unchanged. The errno copy into `error` before anything else runs stays as it is. The test keeps building its expectation through the same helper, so it still checks the actual status value. It is probably worth adding a small test that the helper returns non-empty text for a known code like ENOENT. Other std::strerror callers across the project still need a look so they can move to the helper too.